When a TS-style custom command (the TTL or RS485 modes) has a length byte that counts more bytes than were actually typed, the send is refused, but the user is probably not told why. They should get a warning that names the length byte, the byte count it means, and how many bytes were typed. A line break typed in an address or command should end the parse like any other non-hex character. Modbus has no length byte and should not get this check. The change-address button reached in TTL mode must never send anything.

The current tests only say that a custom command like "05 F8 01" in mode 0 sends nothing. They never check whether a message box comes up, so a refusal with no reason given passes. That is the gap. Someone typing a TS frame by hand who gets a silent no-op cannot tell whether the port, the hex, or the length byte is at fault. I want the refusal to explain itself in one warning. The title is "自定义命令", the button is OK only and the icon is Warning. The text has the form "命令长度字节 05 表示共 5 个字节，但只输入了 3 个字节。" Nothing may reach the send box, and nothing else may go out.

The message shows the length byte exactly as the user typed it, in hex, and shows the count it stands for in decimal. The RS485 case "10 01" therefore has to read "10 表示共 16 个字节", and a test row must cover that, since mixing the two bases is the easiest mistake to make. I also want a boundary row, "03 F1", where the length is only one more than what was typed. That row catches an off-by-one in the comparison. The existing row "length byte decides" ("02 F1 99") already covers the opposite direction, where extra typed bytes are ignored and the frame is built from the length byte. That behaviour should not change.

Modbus builds its frame differently: the existing row shows it appends only the CRC. So "05 03" in mode 2 must not be read as "5 bytes claimed, 2 typed". It should just be sent with its CRC, "05 03 42 E1". I am replacing the old "length beyond what was typed" customCommand row with this modbus row, because the TS short-length case now belongs in its own test, which checks the box text.

Line breaks are the next edge. Text pasted or typed into these edit controls carries CR LF, and I want that to stop the parse the way any non-digit does, not be skipped like a space. For addresses, "5\r\n" in RS485 mode should give address 5 with no message. In modbus mode, "01\r\n02" should give 0x01 and no message, while "01 02" still gets the modbus complaint. For the custom command, "02 F1\r\n03" must build the same frame as "02 F1". The length byte would hide the trailing 03 anyway, so that row mainly guards against the break being misread as an error.

Last, the change-address handler in mode 0. The button is meant to be disabled in TTL - RS232. But if the interval is empty when the user clicks the TTL radio, the data exchange refuses it with "请输入一个正整数。", perhaps twice because the exchange runs again to apply line settings. m_nInterfaceMode then stays 1 and the button stays enabled. Once the interval is fixed, a click on the button runs the exchange, which switches the mode to 0. In mode 0 no address is validated, even with a new address of "zz", and the handler only asks "确认修改通信地址？" under the title "地址设置", with OK/Cancel and the Question icon. The test pins that whichever answer is given, exactly one box appears and nothing is sent. I need both an OK row and a Cancel row, because the OK branch is the one that could leak a frame.

Apart from the tests, the custom-command parser and its TS length check will need work in the dialog code, along with the address parser's handling of CR and LF. I still need to check how those parsers currently treat whitespace, so I know whether CR LF is being swallowed today.